The host tests look up exports through a "Need…" flavour of the proc lookup (NeedHostProc, NeedKitProc). Each test file has to pull in an extra checks header just to get it. We want every test to use the plain HostProc/KitProc lookup and to drop that extra include. The aim is one consistent way to reach an export and fewer per-file dependencies.

Right now this Shift JIS test includes host/text_checks.h only so it can call NeedHostProc for FindKUGIRIMARK_FOR_SAME_NAME and IsFileWithNoName. The other test files do the same. The scanning macros, the message-keyword getters and the shared Call/Kit templates all go through NeedHostProc or NeedKitProc. The plan is to name HostProc and KitProc directly and stop including text_checks.h. I'm assuming host/host.h declares HostProc with the same template form, taking a function-pointer type and an export name. That still needs a check, along with whether HostProc fails the test as clearly when an export is missing. If it doesn't, a mistyped name would crash instead of reporting.

The calls themselves stay the same: same signatures, same arguments, same expected results. These are text + 1 for a lone lead byte before ':' and -1 from IsFileWithNoName. The tests here are the coverage; they should still build and pass unchanged. While I'm touching the file, I'll collapse the kRows struct declaration onto one line, the same way the cases struct in the scanning test is being collapsed. Once no test uses text_checks.h, I'll probably check whether anything else still includes it.